The command-line tool needs an almanac command. A user gives it one or more dates and gets back, for each date, the memo lines of that day exactly as the almanac page shows them. A day that has no row in the almanac prints nothing. A bad date such as 2010-02-30 must refuse the whole command, with the page's own message and exit status 2. The command should also take "-" and read dates line by line from standard input. In that batch mode, each date gets its memo, and a missing day or a bad date gets an empty line, so the output lines up with the input.

The repository side can already produce an almanac day. AlmanacDay({2024, 2, 10}) returns a full row with gn, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq and ji. Dates outside its span, such as 1900-12-31 and 2101-01-01, return nothing. What is still missing is a CLI verb that formats that row the way the page prints it. The existing verbs follow a pattern I should reuse. Arguments are processed in order. A "-" argument switches to stdin batch mode, as "bonus -" does, and prints one output line per input line, with an empty line where there is no answer. Bad input exits with status 2 and the message goes to stderr.

For the memo text, I will pin the exact page rendering in golden files instead of hard-coding strings in the test. The 2024-02-10 memo is 19 lines. The test should check that count, so a golden file that is silently truncated or regenerated gets caught.

Edge cases matter here. Validation in argument mode has to happen before anything is printed. Given "2024-02-10 2010-02-30", stdout must stay empty, stderr must read "'2010-02-30': 请选择有效的日期!", and the status must be 2. That means all the dates are parsed first and the output comes after. A day outside the span is not an error: it prints nothing and the status stays 0. Non-padded dates like "2010-2-3" must parse. In batch mode, a bad line produces an empty line plus the stderr message, processing continues, and the final status is 2. The test also feeds the same date twice to show that the output does not depend on state left over from earlier dates.